Making the per-worker project copies for a parallel analysis freezes the windows and cannot be stopped. A copy that takes a while leaves the interface unresponsive, and a stop request only takes effect after all copies are made. There is a second problem: after a calculator exits, processes it left running keep going and can disturb later runs. The copying should repaint and honour a stop, and leftovers should be ended once each run's result has been read.

Today AddWorker calls folder_.AddCopy(number) and gets back nothing but the project path. The whole copy runs with no way to pump the event loop or look at control_.stopRequested, so a large project blocks both repainting and stopping. I plan to give AddCopy a callback that it calls between files and between chunks of a file. That callback is a small member, StopAsked, which calls control_.idle when it is set and then reports whether control_.stopRequested is set and returns true. Both hooks are optional std::functions, so I check each one before calling it. AddCopy and the work-folder code have to accept the callback and abort cleanly when it returns true. I still need to check how that abort reaches the caller, probably as an error from the run_errors header I am including.

When a calculator ends, run.attempt.Finish reads the result. I call processes_.EndLeftovers(ended.handle) right after it, the same way the in-place executor does. Reading first means the snapshot holds what the calculator itself left. A test should check that a stop during copying cancels promptly, and that leftovers are ended only after Finish has taken its snapshot.